The record command can only measure through the ordinary measurement screen, and it always uses whatever frequency, external offset and technology the saved profile holds. A user who wants to log pulse readings, or to run once at another frequency, offset or technology, has to change the profile first and remember to change it back. I want record to accept `--screen pulse`, `--freq`, `--offset` and `--tech` for a single run, leave the profile as it was afterwards, and refuse bad values with a usage error. This matters because scripted runs should be repeatable and must not change the user's saved settings.

Today the record command's session is a nested class built around a CMeasurementHandler. It calls ConfigureForModel, saves with CMeasurementHandler::SaveMask and registers a measurement sink. Open takes only a port number and a reason string, and the run uses the profile's frequency, offset and technology unchanged. Nothing lets a run choose the pulse screen or override those settings, so both needs go through the profile.

The pulse screen has its own handler, CPulseHandler, which is driven through the same controller and link. It differs from the measurement handler in only three ways: configuration (it needs none), the save mask (its fixed kSaveMask) and the sink kind. Rather than copy the session or add a virtual layer over two unrelated handler types, I'll make the session a template on the handler type. Those three differences become small overloaded free functions. The overrides go into a RecordOptions struct. Before the run, the session records the profile's frequency, offset and technology. Its destructor puts them back, after the disconnect and the drain, because the profile saves itself. That way an override never outlives the run.

For parsing, the device commands already validate a frequency with strtod, isfinite and a range check. I'll move that into a shared CCliOptions::ParseReal so both commands reject the same inputs, with kMaxFrequencyMHz as the shared upper bound. A frequency still has to be finite and strictly positive, so "0" and "nan" fail. An offset of 101 must be refused. A technology has to be one of the known names; "LTE" on its own is not. An unknown screen such as "ccdf" is also refused. Each of these should return exit code 2 like the other usage errors.

The tests should check one pulse run against numbers worked out by hand. With the virtual sensor's noise turned off, 40 dBm at 12.5 % duty gives a 49.03 dBm pulse. LTE-TDD below 300 MHz subtracts 0.45 dB. The period arithmetic gives 478 on-counts of 3824 at 1.207 µs per count. Each of the three printed lines should read "48.58 12.50 576.946". The saved history should have mask 0x08 and three rows, and the pulse channel of row 2 should match the power. A second test runs each bad override through the argument parser.